Reading a whole file today opens it with a blocking open and no size check. A FIFO or device in place of a settings, list or script file can hang the program forever, and a huge or sparse file is pulled entirely into memory. Whole-file reads should only accept regular files of a sane size. Other files should be refused at once, with a clear error line naming the file and why it was refused.

Right now ReadWholeFile does a plain blocking open with O_RDONLY and then appends 64 KiB chunks until EOF. It never checks what the path is or how big it is. A FIFO makes the open wait for a writer, and a sparse file that claims gigabytes gets read in full. ReadFileUpTo already does this properly: a non-blocking open, an fstat check for S_ISREG, a size bound before any read, and an extra byte to catch a file that grows during the read. I'll move that into shared helpers and build ReadWholeFile on them with a fixed 64 MiB cap. I'm not adding a separate guarded path.

Callers sometimes need to tell "missing" apart from "refused". So a refusal reason goes out through an optional out-parameter, and there is a text form for messages. Only NotRegular and TooLarge print to stderr; a missing file is an ordinary case. Config::KeepBadFileAside currently reads the bad file so it can copy it, which would hit the same problems, so it should rename the file instead. It should leave a folder in place, and it should move the file back if saving fails.

The test should cover a small file and a file exactly at the limit (both read), a FIFO (refused without hanging), and a file one byte over the limit (TooLarge). It should also cover a missing file and a directory, and check what is printed on stderr for each.